The C interface can only hand back the analyser's segmentation of a text. There is no way to ask which dictionary words occur in it, overlapping ones included. Search indexing needs exactly that list, and today callers have to rebuild it themselves. The C interface should gain a call, morv_dictionary_words, that takes the same analyser, text, length and options as morv_analyze. It should return every dictionary word found as an array of tokens with a count, valid until the next call. It should report null pointers, out-of-memory and other failures with statuses and messages just as analysis does.

Right now morv_analyze does everything inline. It clears the out pointers and rejects a null analyser or result pointer with MORV_E_ARGUMENT. It then calls CTokenizer::Analyze with an error string and passes a non-OK status through Fail. On success it points the caller at the tokenizer's Tokens() vector, or at nullptr when that vector is empty, and sets the count. It catches bad_alloc as MORV_E_MEMORY with its own message, and any other exception also as MORV_E_MEMORY with a second message. The tokenizer is gaining DictionaryWords and a Words() accessor, which have the same shapes as Analyze and Tokens(). The C side therefore needs a sibling entry point with exactly the same contract.

I could copy the body into morv_dictionary_words and change the names, but that leaves two copies of the null-argument, status and exception handling to drift apart. Instead I'll move the body into a helper in the anonymous namespace, List. It takes a pointer-to-member for the run step and another for the result accessor, plus a small struct holding the function name and the two failure messages. Then morv_analyze and morv_dictionary_words each become a single call. I prefer member pointers to a template over a lambda here. Both operations share one exact signature, and the call sites then read as data: which method, which list, which texts. morv_analyze keeps the messages it has now. Its null-pointer message is now built as the function name followed by ": a null analyser or result pointer", so callers that match on message text see no difference.

Edge cases stay as they are today. The out pointers are cleared before anything is checked, so a failed call never leaves stale values. An empty result gives nullptr with a count of zero, not a dangling data() pointer. The returned array lives in the tokenizer and is valid only until the next call on that analyser. I should check whether a call to one listing invalidates the other's array. Probably it doesn't, since they use separate vectors, tokens and dictionaryWords, but the header comment in morv.h should state the lifetime plainly. Unknown exceptions still map to MORV_E_MEMORY. That is odd, but it is existing behaviour and I'm not changing it here.

Other places need to follow. morv.h needs the declaration and documentation of morv_dictionary_words. The tokenizer needs its real implementation. The Python binding already has a words switch in Model::Analyze that calls morv_dictionary_words, and it probably still needs a public method that uses it. The C++ wrapper will likely want a matching method too.

Tests should cover several things. A known text should return overlapping dictionary words with correct byte and character offsets. An empty text should give nullptr and zero. A null analyser, tokens pointer or count pointer should each return MORV_E_ARGUMENT, with the out pointers cleared and the message naming morv_dictionary_words. Finally, morv_analyze should behave unchanged, including its messages.